The editor layout test checks that each child sits at its design-canvas bounds, scaled to the window. It does not cover the section toggles (tone, space, echo, verb, sync, unison), so a misplaced toggle would go unnoticed. It also never checks that a placed child is visible, fully opaque and on top where it stands. Another component could cover a control, or a control could stay hidden or faded, and it would look right on paper but never take a click. I want the test to catch all of these. That includes the free-time bar, once SYNC is off and it replaces the note-value box.

Right now the parametrised layout test walks a table of placed children, starting with presetBox, tempoBar, brand, logoHit and others. For each one it compares getBounds() to the expected design rectangle and checks the parent: the editor itself for content, and content for everything else. The toggles are missing from that table. I'm adding toneToggle, spaceToggle and echoToggle, plus verbToggle on the row at y 90, and syncToggle and unisonToggle at y 264. Sync and unison get their width from getIdealWidth(), because their width follows the label instead of a fixed design number. The other toggles get fixed widths of 84, 88, 80 and 82.

Bounds alone don't prove that a child can be used. So for each entry I also assert visibility. Every child should be visible except the about panel and delayTimeBar, which is hidden by default because SYNC starts on and shows the note-value box in its place. For the visible children other than content, I check that alpha is above 0.99. I also ask content.getComponentAt() at the centre of the child's bounds and require the hit to be the child or one of its descendants. Using isParentOf keeps composite children, whose inner parts catch the point, from failing the check. I skip content itself because it is the container I'm hit-testing in. Sampling only the centre is a deliberate choice: it catches real overlap bugs without being fragile about shared edges.

The sync-swap test already turns SYNC off and checks that delayTimeBar becomes visible. I'll add the same hit check there, so the bar that takes over is actually reachable. If these checks fail, the fix probably lies in z-order or visibility in the editor's layout code, which I still need to look at. The related widget and spectrum tests tighten text-position and shape checks in the same spirit.